The SysCommand enum in the main window class is spread over several lines, which is out of step with how the project's formatter lays out a short enum. I want it in the formatter's layout so formatting checks stay clean and later diffs are not noisy. Its values must stay exactly as they are.

CMainWnd declares a SysCommand enum backed by int with four constants: SC_MINIMIZE at 0xF020, SC_MAXIMIZE at 0xF030, SC_CLOSE at 0xF060 and SC_RESTORE at 0xF120. The comment says the title bar and the lock use these values. Today each enumerator sits on its own line. A short enum like this probably fits within the formatter's column limit, so the formatter would collapse it to one line. Leaving it as it is means reformat churn or a failing format check.

I am only putting the declaration on one line. Names, order, values and the int base type stay the same, so nothing that switches on or compares these values changes behaviour. Reordering the constants or turning it into an enum class would go beyond this and could break callers. Nothing else needs to change. No behavioural test applies, but running the formatter over the file afterwards should leave it unchanged.